The HTML page writer for the menu gallery says the same things several times over. The list of change kinds, in the order the page tells them, is spelled out twice. The before and after pictures of each changed screen are built by two near-identical blocks. Looking up a variant's shot carries hand-written bounds checks. A helper adds nothing beyond escaping, and the list of files is deduplicated by hand. I want the writer shorter and each rule stated once, so that later edits cannot drift apart. The generated page must stay exactly the same, byte for byte.

In `changeArticle`, each screen of a change looks up its variant's index in the before and after galleries. A found index goes through `shots.value(w, none)`, and a missing one falls back to a local default `MenuShot`. Then two long ternaries render the two pictures. Each either says "before/after <variant>: not shown" when no PNG was written, or calls `image` with alt text and a caption built around the word "before" or "after". The two blocks differ only in that word, the PNG path and the shot. Elsewhere, `write` spells out the Added, Removed, Changed, Moved list twice: once for the heading's counts and once for the order of the articles. It also builds the file list with a `contains` check before each append.

None of this is broken, but the duplication invites drift. If someone reorders the kinds in one loop and not the other, the heading stops agreeing with the articles below it. The `w >= 0` guard is also unnecessary, because `QList::value` already returns a default-constructed element for any out-of-range index, negative ones included. A default `MenuShot` is what the comparison code already treats as absent. `variantLabel` returns a null string for an empty variant and `esc` otherwise. Escaping an empty string yields an empty one, and every use goes into `arg`, `join` or `trimmed`, where null and empty print the same. So `esc` can be called directly.

I will hoist the kind order into one array near the top of the file, with a note that this is the order changes are told in. Both loops in `write` will iterate it. For the pictures, I will use a small local lambda over the PNG path, the shot and the word "before" or "after". The alternative is another free helper next to `image`, but that would need `m_page.scale`, the menu name and the escaped variant passed in. The lambda captures those, and it is used only here. The alt text becomes "%1 %2 %3" over name, word and variant, which reproduces "name before variant". The caption stays the word plus a space plus the variant, trimmed. The absent note stays "word variant: not shown". The multi-argument `arg` substitutes in one pass, so a variant containing a percent sign still cannot be re-expanded. The shots become copies rather than references to a temporary default. That is cheap, since the `QImage` inside is implicitly shared.

For the file list, I will append every menu's file and then every note's file, and call `removeDuplicates`. It keeps the first occurrence, so the order stays menus first, then notes, in their original sequence, as before.

The edge cases are all in the output. An empty variant must still give "before : not shown" and an alt text with the same trailing space as now. A variant present in the after gallery but missing from the before gallery must still find an absent shot. The kind order in the heading must stay added, removed, changed, moved. The sibling comparison code is getting the same `value`-based lookup, so the two stay consistent. The kind names now come from an array indexed by the enum, whose order probably needs a look to confirm it matches.

A test should render a page, before and after this work, and compare the HTML exactly. The fixture should have a named variant, an empty variant, a variant missing from the before gallery, a screen with no before picture, a file appearing in both menus and notes, and at least one change of each kind, so that the order of the counts and articles is pinned down.